Choosing a soil parameter set can silently read the wrong block. When no marker line carries exactly the chosen set name, the lookup falls back to a partial-text match. That lets "HYDR_A" pick the block of "HYDR_AB" if only that one exists, and lets a blank set box pick the first block in the file. The soil property files are then written from parameters nobody chose, with no warning. A set should be found only by its whole name. Otherwise the run should stop with a clear message, and a blank set box should be refused before any file is written.

Today `FindParameterBlock` searches lines [from, to) in two passes. The first pass looks for a line that contains `prefix` and whose `ParameterSetNameOfLine` (the text from position 6 on, via `rtl::Copy`) equals `setName` exactly. If nothing is found, a second pass returns the first line anywhere in the range that contains `prefix + setName` as a substring. The comment above it presents the second pass as support for a name typed into the box. In practice it is a quiet guess.

The guess goes wrong in two ways. A name that is part of a longer one ("HYDR_A" when only "HYDR_AB" is present) matches the longer block. An empty set name turns the marker into just the prefix, which every marker line of that kind contains, so the first block wins. `ReadSoilParameterBlocks` then reads its rows and the files are written with no hint that the set was never there. The boxes are filled from the marker lines by the same rule that `ParameterSetNameOfLine` applies. So a set picked from the list always matches exactly, and the fallback only matters when the input is already wrong.

I could tighten the fallback instead, for example by requiring the match to end at a word boundary or by trimming both sides. But any loosened rule still hides a mistyped name behind some other block. Exact-only matching is the honest choice: a miss returns -1, and the callers already turn that into a message naming the file and the set. For the chemical block that message is "no chemical block … after the hydraulic block …". The `earlier` probe for a chemical block sitting before the end of the hydraulic block also goes through `FindParameterBlock`, so it becomes exact too. That is what I want: it should not report a position for a block that only matches partly.

The empty name needs its own guard. With exact matching alone, an empty `setName` would still match any marker line whose name part is empty, and more generally a blank box means no choice was made. A blank box is probably what happens when the page starts without the parameter-set file. So `WriteSoilPropFiles10km` should check `options.HydraulicSet` and `options.ChemicalSet` right at the start, trimmed. It should throw an `rtl::Exception` naming the box label and the data file, before anything is checked or written. That keeps the promise in the surrounding comment that a fault never leaves half-made files. A name typed with stray trailing blanks will now fail to match. I accept that, since the error names the set it looked for.

The header comment for `FindParameterBlock` has to be rewritten to describe only the exact rule and -1. The comment inside the function should explain why a partial or empty name must not match. While I'm in these files I'm also bringing the brace placement and line wrapping into line with the wider column the rest of the project uses. That part is layout only, and the message texts stay as they are.

Tests should pin down several cases. With only "HYDR_AB" present, looking up "HYDR_A" returns -1. With both sets present, each name finds its own line whichever comes first. An empty name does not return the first block. A set outside [from, to) is not found. `ReadSoilParameterBlocks` throws for a partial name instead of returning rows. `WriteSoilPropFiles10km` with a blank or whitespace-only set box throws a message naming that box, and no file is written.